The main window's action members still carry inconsistent legacy names such as FileOpen1, acGetDaten and acMandantWechseln, unlike the m_-prefixed members around them. They should follow the project's member naming, and their object names must not change. The main window should also stop reaching into the wait dialog's progress bar directly.

setServerRunActive enables or disables a fixed set of actions. It refers to them by their old mixed names: FileOpen1, acFileAdd1, acGetDaten, acGetDocuments, acHideNode, acShowLogFile, acABD, acShowNachweis and acMandantWechseln. I am renaming these members to descriptive m_…Action names in the header, in buildActions and in buildSessionParts, so this loop has to use the new names. The string passed to makeAction stays the old name ("FileOpen1", "acGetDaten", and so on). The object names are probably looked up elsewhere, so findChild lookups and saved shortcuts should keep working.

The wait dialog gets the same treatment. Its widgets become m_ members, and Progress turns into m_progressBar. So runAdvanced can no longer write WaitDlg->Progress->setValue(std::min(done, maximum())). Instead I route it through WaitDlg->SetPosition(done), which keeps that detail inside the dialog. I still need to check that SetPosition keeps the clamp to the bar's maximum, so that a done count above the range does not misbehave. A test should pin down two things: the same nine actions toggle with the run state, and the object names stay the same.